The main window has a handler for the film skew position, but no scroll bar under the image drives it. It should be there only while "Decode Dual Scan" is checked and start at a quarter row. The thermal module's gain and level also lack controls to set them.

Today FilmScrollBarChange exists, but nothing calls it. The "DecodeDualScan" service item is made checkable and then discarded, so the skew of dual-scan decoded frames can't be adjusted. I'll build a horizontal QScrollBar named FilmScrollBar on ImagePanel, with range 0 to 100 and a start value of 25. It starts hidden and goes into a new bottom row of the panel's grid layout if the layout is a QGridLayout. Its valueChanged goes to FilmScrollBarChange. Rather than checking the action's state in several places, I'll connect the action's toggled signal straight to the bar's setVisible. The build function takes the action pointer from BuildMeasureControls, which also makes the ordering explicit.

For the module, BuildModuleControls makes two hidden bars, for gain in hundredths starting at 100 and level starting at 0. It calls each change handler once so each bar's tooltip shows its starting value. The handlers guard against a missing SeekThermal, since the driver exists only in module mode. The test should pin down that the skew bar is hidden with value 25 at first and shows after the action is triggered. One arrow click should give 26, with FSkewOffset 0.26 and the matching slope. Triggering the action again should hide the bar.